Line numbers from the XML reader cannot be trusted in long documents. Every node should report the line it starts on, and an attribute written on a later line than its tag should report that line. This must hold far past the first input chunk, with any mix of LF, CR LF and lone CR breaks, and also when long runs of white space sit before or after the root element. Tools that point users at a line in a large file rely on these numbers, so a drift of even one line makes them wrong.

Today the reader gets its line numbers from a second source. A `CNodePositions` object observes the bytes going into `input_` and keeps its own scan of the stream. `Read` asks it for the next line with `positions_.Take(KindOf(node_->type))`, and `LineNumber` asks `positions_.AttributeLine(name)` for attribute lines. When that scan cannot place a node, the code falls back to `node_->parserLine`, which is where the parser stood when it reported the node, not where the node starts. The weakness is that the scan has to guess, token by token, what the parser will report. Once its idea of the node sequence differs from the parser's, every later line is probably off.

I want the lines to come from the parser itself. At each callback, `CPushParser` will look in its own input buffer and count line breaks once, up to where the last node ended. Positions are stored as absolute offsets (`consumed` plus the pointer's distance from `base`), so they still hold after libxml2 moves or frees its buffer. Each `SNode` gets a `line`, and each attribute gets a `line` that is 0 when it sits on its tag's line. `LineNumber` then just returns the attribute's line or the node's line. The observer, `KindOf`, `positions_` and `line_` can all be removed from the reader.

The tricky case is when libxml2 drops bytes before I have counted them, such as a long run of white space outside the root. In that case I restart from the parser's own `input->line` and undo the LFs between `base` and `cur`. That can only miss lone CRs. Two more details need care: a CR LF pair must count once even when it spans the point where counting stopped, and attribute lines must follow breaks inside attribute values.

The test should build a document several times larger than the 64 KiB chunk size. It puts 5000 newlines between the declaration and a comment, cycles LF, CR LF and CR through elements, attribute values, text, CDATA and comments, and ends with 3000 spaces and a newline before a final processing instruction. It then checks the type and start line of every node, and checks that attribute `b` reports the line after its tag.